The field-list functions in the legacy record structs (LegacyListRecord, LegacyRefRecord, LegacyArrayRecord) pack several field calls onto each line, and one packs its whole body onto the same line as its signature. This doesn't match the one-field-per-line layout wanted across the codebase. It makes field order hard to scan and reorderings hard to review. The layout should be made consistent, with behaviour unchanged.

Each of these structs has a static Fields(Self& r, F&& f) template that calls f once per member, with the member's name and a reference to it, in declaration order. In LegacyListRecord and LegacyRefRecord several of these calls share a line. LegacyArrayRecord puts its two calls, Count and Data, on the signature line itself. This looks like the project's formatter was never run over this header. Related files show the same mix, such as Tone5Info, Tone5Data, and odd comment spacing. So the right fix is to reformat to the formatter's style, not to restructure. A macro or a generated field list might seem tidier, but it would change how the visitor is declared for no gain.

The one real risk is silently reordering or dropping a call. Names and order are probably what CSV export/import walks, so order matters. I'll keep every name string and member pairing exactly as it is, including Reserved_Legacy1, Reserved_Legacy2 and Reserved_Legacy. No new test is needed. The existing round-trip and flatten tests should still pass, which confirms the field sequence is unchanged.